The S3 file store's leftover sweep is unreliable, and it fails silently. If a listing page can't be fetched, or a key or timestamp can't be read, the store gives up or guesses, and nobody is told. An object whose time can't be parsed counts as dating from 1970, so it can be removed however new it is. Sweeping should only remove objects it is sure no record names and that are old enough. It should report anything it could not check. The s3:// storage setting should also accept further options after the endpoint.

Right now the store is built from just a bucket and an endpoint, with trailing slashes trimmed. It addresses objects as endpoint/bucket/key and signs each request through libcurl's SigV4 option, using credential and signing strings. Sweep returns nothing, so a failed listing page, or a removal that doesn't happen, leaves no trace. The listing parser returns a plain vector of objects plus a token. The time parser returns 0 when it can't read a timestamp, which makes any such object look ancient and so eligible for removal. I want every S3 option to come from one settings value parsed from the storage string, and requests to go through a separate access object instead of ad hoc curl calls in the store. With that in place, I replace urlOf with pathOf, which produces the canonical object path that the signature needs. Listing goes into listPage, which hands back the page or a problem text. Deletion goes into removeKey. The per-page work goes into sweepPage, which adds to a shortfall record that sweep turns into its returned message.

The interface changes so that sweep returns a string, empty when everything was checked. The folder store returns a message when its directory can't be read, and the conversion service logs whatever comes back. The edge cases to handle are these. Keys with XML references must be unescaped before they are compared with record names. Keys with malformed references are counted and left alone. A time that can't be parsed should keep the object, not remove it. A truncated page with no continuation token has to end the sweep and be reported, so it can't loop. Tests should pin each of these down, and also check that a failed page leaves the remaining objects in place.